The name is re-encoded into the game's bytes separately by every rule that looks at it: the bind warning, the preview counts, the bind simulation, the gradient cost. The name should be encoded once and shared by all of them, so they agree on the bytes and the work is not repeated on every keystroke.

Today bindWarning takes the key and the name as a QString and hands both to game_text::simulateBind. The warning text also uses the plain name in its sentences, which probably come from nameSentence. The preview window and the name canvas take a std::optional<QString> and convert it again wherever a count or a drawing needs bytes. I want callers to encode once and pass the encoded name through. So bindWarning will take a const game_text::EncodedName& and pass it straight to simulateBind. It will take the QString for the sentences from encoded.text(). That way the wording stays the same and only the input type changes.

The header can forward-declare EncodedName. The source file needs the full include. Every caller of bindWarning, probably in the main window, now has to hold an encoded name, and I still need to check that. A test should check that the warning for a given key and name reads exactly as before, including returning nullopt when the key sets exactly the typed name.